The board simulator can fake XMODEM trouble, a slow prompt, floods and a board that never answers. It cannot fake three failures that real boards show. AUTOSAVE is refused with an error. A save fails because the disk is full. A board answers at first and then goes quiet partway through a session. Host-side code that must handle these cases cannot be tested against the simulator today. I want each of these faults available both at startup and from the control socket while the simulator runs. Each should also be switchable off again, so a test can check that the host recovers.

Today the simulator's only silence option is the start-up flag `--silent`, which reads everything and answers nothing from the first byte. Nothing covers a board that works for a while and then stops, or one that only goes quiet when a test chooses. The console also has no way to make AUTOSAVE fail. When AUTOSAVE or SAVE run, they probably always succeed, unless the program is too large for the autosave limit.

I'll add a small fault record owned by the console. It holds the error text for a refused AUTOSAVE, where empty means AUTOSAVE works, and a disk-full flag. The console exposes it through a mutable accessor, so the control socket can change it while the simulator runs. For start-up there are the options `--refuse-autosave [TEXT]` (defaulting to "Syntax"), `--disk-full` and `--silent-after MS`. On the socket there are `refuse-autosave`, `disk-full` and `silent`, each taking "off". The `silent` command records a "silent" or "answering" event, so the record shows when the board stopped answering. I prefer a runtime toggle to a new simulator per case, because real failures come and go within a session.

Some edge cases matter. A full disk must save nothing and must leave program memory empty, with no "Saved" reply. SAVE "X" must fail the same way. After `disk-full off`, AUTOSAVE has to work again. While the board is silent, input must still be read and recorded, with no output lines at all. The console code that checks these flags still needs writing and a careful look. My test covers refusal through the flag and recovery through the socket. It also covers disk-full from the flag, for AUTOSAVE and SAVE, then recovery through the socket. It checks that a silent board records incoming data but sends nothing out. Finally it checks that `--silent-after 1` logs the silent event.